When the serial port refuses data, the link driver reports a hard-coded English message. It should be translatable and come from the localized text tables. The same goes for the other port-related messages, so non-English users see their own language.

Right now LinkDriver::Carry sends the queued frame. When port_.Send returns false, it passes the literal "The serial port did not accept the data." to protocol_.OnPortLost, and that text ends up in front of the user untranslated. The driver knows nothing about localization, so the cause is simply that the string is baked in. Other port messages are being moved to looked-up texts too: the open failures in the serial port, the virtual port label in the port choices, and the initial setup caption. So this one should follow the same path.

I'll give LinkDriver a const TextSource& in its constructor and keep it as texts_, next to the other references. The failure path then calls texts_.LookupText with a shared text id from the link texts header. I'd rather inject the source than reach for a global. It keeps the driver testable with a fake TextSource, and it matches how the other classes here take theirs. The message has no placeholders, so there's no FillText call.

Every construction site of LinkDriver needs the extra argument, and those still need a look. A test should feed a stub TextSource, make Send fail, and check that OnPortLost receives the looked-up string.